Verifying a burn and importing a disc into a tree each read an ISO-9660 image through libisofs with their own copy of the same open-and-import sequence. The two copies can drift apart, and only the disc import asks for fresh inode numbers. Both should read images the same way, with the disc's inode numbers dropped, from one shared path.

Today verifyBurn builds a DiscDataSource, read options and an image named "VERIFY", imports, collects the files, and then frees each object under its own null check. DiscImporter::importDisc repeats that sequence. It adds iso_read_opts_set_new_inos, because the disc's own inode numbers would clash with the new image's and readers take equal numbers for hard links. I'll move the sequence into DiscDataSource::importImage. It returns the libisofs code, and on failure it unrefs the image and leaves it null, so callers can test either the code or the pointer. Verify then also gets new inode numbers. That should not matter, since it only collects file extents, though collectFiles is worth a look. The image name becomes "DISC" for both.

Callers must still hold the iso lock, which verifyBurn already does, and the header comment will say so. A null source now maps to ISO_OUT_OF_MEM. Before, verify turned it into -1, and importDisc threw its own out-of-memory message. The renewDiscNodes comment needs updating, since folders lose their disc numbers at import. A test should check that an unreadable path gives a negative code and a null image, and that a valid image still verifies.